When a contact is added through the add dialog, the settings files are written more than once. A file that cannot be written is reported as a plain failure. The user should hear about unwritten files once, as one message that also says the contact itself was stored, so nobody adds it a second time.

PUTF15 stores the editor's record and then always calls storeSettingsAndCopiesAfter. That call writes both settings files and the work-folder copies, and it reports anything not written in one box that names the stored record. Form25's add path calls PUTF15 and then changes more items itself: the QSLI card copy, the record count, list sizes, name and era. It writes the settings again through rewriteSettings, twice, with separate per-file messages. So each file is written twice, the first write holds stale values, and the messages don't say the contact is already in the log.

I'll give PUTF15 a settingsToo parameter defaulting to true, so other callers keep today's behaviour. Form25 passes false, sets all its fields, and then makes a single storeSettingsAndCopiesAfter call naming the add by number. Once rewriteSettings and refreshWorkCopies have no callers they can go; other callers of them still need a check first. A test should pin down that settingsToo false writes nothing after the record, and that the default still reports failures.